A recipe file with many large pictures can make the program hold far more memory than the file's size would suggest. Each picture is checked on its own against the size limits, but nothing limits all the pictures of one file together. This applies when a recipe file is loaded and when all recipe details with their pictures are read. Pictures beyond a sensible total should be left out. The user should be told that the file was read only in part and why, and the failure should not pass silently as a full success.

Right now LoadRecipeFile reads the header and the sections and, if nothing went wrong, returns TFileResult::Success. LoadAllRecipeDetails walks the recipes, calls LoadFromRecipeFile with ReadPictures on any recipe whose pictures are not loaded yet, and returns whether every one of those loads succeeded. Pictures are bounded one by one in the picture door, but across a whole file their memory can grow without limit. The shared TPictureBudget now gives the bound: eight times the file size plus 64 MB, charged by the picture door to whichever budget was opened last on the thread.

So I open a budget scoped to the file's size on disk, using QFileInfo(fileName).size(), in both functions. It wraps the whole read, in the same way the food table and the exchange-file import already do. Making it a scoped object means nested reads charge the innermost one and the outer one comes back when that read ends. When the budget is exceeded, LoadRecipeFile sets m_unreadSections to a short "Bilder, weil " prefix followed by PicturesOverBudgetText(). It then returns SectionUnreadable instead of Success. This check runs after the unit and group-index steps, so everything else is still loaded. LoadAllRecipeDetails returns false when the budget ran out, even if every single load went fine. The budget covers all recipes together, so the loop is the right scope.

Tests should check three things. A file whose pictures together exceed the bound loads with SectionUnreadable and the message text. A file under the bound still gives Success. The details pass returns false in the over-budget case.